Today `folderEntries` returns an empty list both when a folder is missing and when it cannot be listed. Callers that decide what to delete, such as the installer cleanup, then take "cannot list" to mean "nothing there". That case needs to be told apart, so removals are held back when nothing can be known.

Right now `folderEntries` returns an empty vector on any non-success result from `winplat::listDirectory`. An absent folder is handled correctly that way. A folder that is there but fails to list, or a path held by something else, is not: it looks empty too. In `removeLS5InstallerFiles` that empty result reads as "no Non-ZELP inventory, no YAVRef". The updater and the framework could then be removed when they are probably still needed. My plan is to keep the vector for success and for ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND, and return nullopt for every other result. Marking the function `[[nodiscard]]` and making it return `std::optional` means the compiler forces each caller to pick a policy. A separate error flag would be easier to ignore.

I also need to update the callers. `RemoveMergeModules` can just fall back to an empty list. The LS5 cleanup has to record each failed look-up, including the per-entry checks on `nonlsi` and `RefCount.txt` through `lookUpPath`. It should keep everything when any of them fails. Tests should cover three cases: a missing folder gives an empty list, a file at the folder path gives nullopt, and a listing failure blocks removal of the framework.